The Filter Designer can now hold unsaved document changes, but quitting the program gives it no say. Changes can be lost without a prompt. When the program is about to end, the designer should ask Save, Discard or Cancel, and the quit should stop if the user cancels.

This interface is what the main window holds for the analysis windows. It offers the show and export commands, but nothing the main window can ask before the program ends. The Filter Designer now keeps a design document, with a modified mark in its title. It asks Save, Discard or Cancel on New, on Open and when its own window closes. It also gets a public mayclose(). Ending the whole program probably goes through the main window, though, and that path never reaches the designer. So the quit path needs a hook.

I'm adding a virtual mayclose() with a default of true, so an implementation with nothing to ask needs no change. The concrete analysis-window class should forward it to the designer's mayclose(), if it has a designer. Whether that designer is ever created still needs a look. The main window's close handling should also ignore the close when mayclose() returns false. Another option is for the main window to reach the designer directly, but that would leak the designer through this interface, which the main window otherwise deals with only in terms of commands.

I'm also rewording the exportspicenetlist comment. The default span now holds only until the user or a document gives one, since a document can now set the span.

Tests should cover three cases of quitting with a modified document. Cancel keeps the program running. A save that fails also keeps it running. Discard or a successful save lets it close.